A shoot with several cameras whose clocks are set differently, or set to home time on a trip abroad, cannot be fixed in one pass. Today one offset applies to every photo. I want a per-camera offset, and an option to convert dates from one time zone to another, rewriting the recorded zone offsets too. The dry run should say which correction each photo got, for example "+2h" or "Europe/Berlin to Asia/Tokyo +7h". Without this, mixed-camera batches need several runs with folder juggling.

Right now a photo's plan holds a single TimeOffset, "as the options gave it for this photo", and the date planning turns that offset into a shift. Nothing in the plan records which camera a photo came from. Nothing records whether the offset came from a rule, or whether the dates were converted between zones instead of moved. So the dry run and the preview have no honest way to describe what was done. The header likewise keeps the dates, but no zone offsets such as OffsetTime and no GPS time.

I'm extending the plan instead of creating a parallel structure. It gets the photo's camera key, a cameraRule flag, and a fromZone/toZone pair that counts only when both are set. A correctionText(withChange) method gives "+2h" or the zone names, optionally with the capture date's change. The header gets the rewritable zone slots, which only a zone conversion fills, so ordinary runs don't pay for them. It also gets a gpsTime, where 0 means none. That GPS time should let a camera's offset be derived from its GPS stamps. The planning functions already move toward taking a meta::DateMapping rather than an offset, so a zone conversion can feed the same patch path as a fixed shift.

Edge cases to handle: only one zone given, which the plan must treat as no conversion. A camera with no rule, which falls back to the global offset. A photo without a zone offset. Across a DST boundary, the offset from a conversion differs per photo, which is why the capture change belongs in the text. Tests should pin down correctionText for a plain offset, for a conversion with and without the change, and for the camera-rule offset being chosen over the global one.